The list-file tests cover an item whose middle character is saved as a comma, which splits it in two when loaded. They do not cover an item that ends in such a character. The saved bytes and what loading returns in that case should be pinned down.

The table in SavedBytesAndWhatLoadingGivesBack pairs the items that get saved with the exact bytes written and the list that loading returns. One case already has "uno±dos", where the ± is written as a comma, so loading returns "uno" and "dos". Empty items also have a case, and they come back as empty lines. The case between these two is missing: an item whose last character is stored as a comma. Loading could return an empty trailing piece there, or it could drop one. I have not checked what the loader does with a comma at the end of a line, so I want a test that fixes the behaviour.

I add one row to the existing table, with no new test. The items are "a±" and "b". The row expects the bytes that the test table gives, and on loading it expects exactly "a" and "b". So the item comes back shortened, it still counts as one item, and no empty item is added. Because the row sits next to the empty-item case, the difference is clear: a real empty item still loads as an empty line. If the loader does produce the extra empty item, I will need to fix it.